The data-set tests check the earthquake catalogue and the saved views, but nothing checks the volcanic eruption catalogue (WORLD.ERB) that ships with the data. A damaged, truncated or unsorted eruption file, or a view that turns eruptions on but names an eruption file that does not exist, would only show up when someone opens the map. I want the shipped eruption data held to the same standard as the quake data: whole records, in time order, with plausible dates, sizes, types, coordinates and names, and every view that shows eruptions pointing at a file that is really there.

The data-set test file already reads the bundled quake catalogue and walks every record to confirm ordering, and it loads each saved view to check that the map bounds are sane and that the event file and map files exist. Eruptions are a separate fixed-size binary catalogue with their own reader in core/eruption.h, and no test covers them, so I include that header and add a sibling test built the same way. It opens WORLD.ERB in the data directory, requires the byte size to be an exact multiple of kEruptionRecordSize, and expects more than 3000 records so that a truncated file is caught.

For each record, under a SCOPED_TRACE that gives the index, I call ReadEruptionAt with kFromStart. The returned start time must be non-zero and no earlier than the previous one, which pins the sort order the time-window search probably depends on. Start years must be 1900 or later. The stop date, converted through TimeValue::SetDate, must not come before the start. Size must be at least 1. The type character must be one of E, L or U, latitude and longitude must lie within ±90 and ±180, and the name field, trimmed with FieldText, must not be empty. I use ASSERT rather than EXPECT so that one bad record stops the loop and the failure stays short.

In the views test, any view with gShowEruptions set must name an existing gEruptionFileName in the data directory, checked the same way as gEventFileName. That assumes the view reader fills those globals, which I still need to confirm. Views that leave eruptions off are not checked, because they may legitimately leave the file name empty.